When the manual cannot be opened for some reason other than a missing file or missing PDF viewer, the user gets a misleading message. Instead they should see a plain failure message: "Could not open manual, value = 0." Every outcome of opening the manual should give an accurate, specific report.

Today CmOpenManual returns on ShellOpenResult::Opened. Every other result becomes either kManualNotFound, for FileNotFound, or kNoPdfProgram. A ShellOpenResult::Failed therefore falls into the "no PDF program" branch and tells the user the wrong thing. I want a switch over every result value so each one gets its own text. Failed formats a new string, "Could not open manual, value = %d.", with 0, because the desktop gives no code of its own. The manual also needs a program the desktop names for PDF files, so it gets its own opener, ShellOpen with ShellViewer::OfItsType. SetShellOpener sets both openers so tests still record one place.

The test table in OpenManualReportsAMissingFileOrViewer should gain a Failed case that expects the exact formatted message. The test needs a new name that says it covers the third outcome. The existing two cases stay and keep confirming their messages.